The console's first line is drawn over the feet of the HUD portrait's figure, which hangs below the portrait box into the top-left corner. The lines should start clearly under the figure, with a small gap. Also, with the console background enabled, the very first line should appear with its backing panel, so it reads over any sky or cave.

Today `ConsoleNode::init` puts the first line's foot at `kTopRoom`, a hard-coded 42 points under the screen top. That number only clears the portrait box and health bar. The figure is drawn 1.15 times larger, and its feet sit 15.5 points under its middle, so they reach lower than the box. I'd rather not just bump the magic number, because it would drift again whenever the portrait changes. I'll give `PortraitFrame` a `kReach` of 31 interface points, the depth its feet reach. The console then derives its top room from that reach, plus a 4-point gap, plus the first line's own height of 16 (the 23-point font at half scale, raised by 4, rounded up). That gives 51 points. `maxLines_` and `step_` don't depend on it.

Separately, init never seeds `backgroundShown_` from `style_.background`, so with the background on, the first line probably arrives without its panel. I'll set it in init, and it stays off when the style has no background. For tests, the origin at 800×600 and scale 2 becomes 498, and every pixel probe in the draw tests moves down by 9. The placement test should check, at each scale, that the line top sits at least 4 scaled points under the figure's feet. A new test should check that the panel comes with the first line.